The shoot command-line tool can take several shots with `--count` and `--interval`, but that is not a real time-lapse. It does not follow the whole-second schedule the tethering window uses. It cannot wait before the first shot. It shows no progress and does not report clearly how a sequence ended. Users want `--interval` and a new `--delay SECONDS` to run a time-lapse that behaves like the window's. On a terminal it should show a live countdown. It should print a completion message at the end, and stop at the first error, saying how many shots were taken.

Today `--interval` is parsed into milliseconds and described as the time from one shot's start to the next. The tool probably paces the shots itself by sleeping between them, since it includes `<thread>`. That gives a different schedule from the window's time-lapse. There is no first-shot delay, no countdown, and no clear end-of-sequence message, so a script or a person cannot tell how a long run went.

I don't want to write a second scheduler in the tool. I'll drive the window's own `TimeLapseSchedule` with a `TimeLapseClock` inside a `TimeLapseRun` class. It ticks once a second and handles camera events in between. A tick returns Release, Completed, or None with a status text. This way catch-up after a late shot, the "one second after its due time" firing, and the wording of "Time-lapse sequence completed." and "Sequence abandoned due to error after N shots" all come from one place. The `<thread>` include can go.

The schedule works in whole seconds, so the options need a conversion. `wholeSeconds` rounds to the nearest second, with a half rounding up. So 499 ms gives 0 (as fast as the camera goes), 500 ms gives 1, and 2500 ms gives 3. The parser keeps durations within a week, so an `int32_t` is enough; 604800 should come out exactly. Options gain a `timeLapse` flag, set by either `--interval` or `--delay`, and a `delay` duration with a default of 0. `--count` alone must stay a plain burst. Both new options conflict with `--follow`, and that conflict must be refused in either argument order. `--delay` rejects negatives, non-numbers and a missing value, just as `--interval` does. The usage text has to explain the new meaning of `--interval`, the delay, the rounding, and that the countdown appears only on a terminal.

The countdown is one line on standard error, written as `\r` plus the text plus `\033[K`, and only when standard error is a terminal. It must be wiped before a shot's output or the final message, or the lines would run into each other. On Ctrl-C the shot under way is allowed to finish and be saved before the tool reports the abandonment. A camera refusal ends the run with exit status 1 and the error-abandon text, which carries the count of shots taken so far. If the schedule refuses to start, the no-shots text is printed.

Tests should cover the following behaviour. With count 2 and interval 1 and no terminal, there are two saved files, IMG_0001 and IMG_0002, with exposure info, and standard error holds exactly the completion line. A simulated card that fills after one shot, used with pc+card, gives exit status 1, one file, the card-full text, and standard error ending in "after 1 shots". A failed autofocus at interval 0 gives no files, the AF explanation, and "after 0 shots".

Parser tests should check the `timeLapse` flag and the 1.5 s delay, and the bad-argument cases. A rounding test should check the boundary values above. A terminal test can run the tool under `script`, skipping when that is not installed, with count 1 and delay 2. It should expect the "1 secs" and "0 secs to next shot, 1 shots remaining" lines followed by the completion message.